The helper that builds a WAV "fmt " chunk (16-bit mono PCM at a given byte rate) exists only inside this one test file. Other tests that need to assemble WAV files would have to copy it. The helper should be available to any test through the shared RIFF test helpers, under a name that clearly marks it as WAV-specific. The bytes it produces and the results of the tests that already use it must not change.

Right now `Format(byteRate)` is a file-local helper. It fills a 16-byte body: format tag 1, one channel, a sample rate of `byteRate / 2`, a byte rate of `byteRate`, block align 2 and 16 bits per sample. It then wraps that body with `RiffChunk("fmt ", ...)`. Two callers use it: `WavOfEmptyChunks` and the WAV half of `HugeChunksAreReadOnlyAtTheirHeaders`. Both pass 1000. That rate, with the 2000-byte data chunk, is what gives the 2000 ms the existing comment describes.

I'm moving the helper into the shared header, next to `StreamHeader` and `VideoHeaders`, rather than leaving a copy here for each new test to duplicate. A bare `Format` sitting in a header among AVI helpers is too generic, so I'm renaming it `WavFormat`. It has to be `inline`, because the header is probably included by several test translation units and a plain definition would be defined more than once. `RiffChunk` and `RiffBytes` need to be declared above it in that header, and they already are, since `StreamHeader` just above it uses both. I'm also rewording the comment to speak of byte rate rather than samples. The old wording, "byteRate / 2 samples", is accurate but reads backwards.

The body stays identical, so both existing callers only switch to the new name. An odd `byteRate` still truncates the sample rate, exactly as before. No new test is strictly needed. The two existing tests should keep passing byte-for-byte, which pins the unchanged chunk layout. Any other test file that carries its own copy of this builder should probably switch over too, but I still need to check for such copies.